The variable table is getting a new internal storage layout, and the listing code no longer fits it. Today the listing reaches straight into the table's per-entry records: it holds pointers to them, reads their fields, and prefetches their memory itself. Once the table stops keeping one record object per variable, that code neither compiles nor means anything. The listing should read everything it needs (name, value, whether to display) through the table's own interface. Sorted order, quoting under -S, check-only exit codes and the read-ahead behaviour must all stay exactly as they are.

Right now print_listing takes r.vars.entries(), a container of var_entry, and builds one sort_key per entry. Each key holds the first sixteen name bytes as two 64-bit words and a pointer back to the var_entry. The operator< on sort_key breaks ties by following those pointers to compare the full std::string names. The print loop dereferences the pointer to test display and hands the whole record to print_entry. It also prefetches the record and its name and value buffers a fixed distance ahead. The check-only path runs any_of over the entries looking at the display flag.

All of that assumes var_entry objects live at stable addresses and that their strings have data() buffers worth prefetching. With the table moving to a layout where it hands out names, values and display flags by index, there is no record to point at. So the listing has to work in terms of positions. Each key will carry a std::uint32_t index into the table. Every field access goes through vars.name(i), vars.value(i) and vars.display(i), and vars.size() gives the count.

Once the key holds only an index, it can't compare itself any more, because the tie-break needs the table to look up the names. I could keep operator< and stash a pointer to the table in every key, or in a global. That costs space or hides state. A comparator lambda that captures vars by reference is simpler, and it keeps the same order: high word, then low word, then a full name comparison. The names come back as std::string_view, and I'll make sure that comparison still orders bytes as unsigned, the way the old std::string comparison and strcmp do. Otherwise names with high-bit bytes could change places. sort_key::of goes away, and the loop builds keys inline with bytes_at on the view. print_entry takes the name and value as string_views rather than a record. Its logic stays the same: prefix, shell-safe check, postfix, '=', then the value, quoted under shell_quote.

The read-ahead shouldn't be lost just because the listing no longer knows where things live. The two distances stay the same: ahead for the entry and ahead / 2 for its strings. But the actual prefetch moves behind the table, as prefetch_entry and prefetch_strings taking an index. That way the table decides which addresses matter under its own layout. Those two members, along with name, value, display and size, need to exist on var_table, and anything else that still calls entries() probably needs the same treatment. I'll look for other callers.

Narrowing the index to 32 bits is only correct if the table can never hold 2^32 or more entries. I'm writing that assumption down at the cast. Whether the table actually enforces a limit when it loads still needs checking. If it doesn't, the static_cast would silently wrap. The check-only path becomes a plain index loop returning 0 on the first displayed entry and 1 otherwise, which matches the any_of version, including returning 1 for an empty table.

Tests should pin the output byte for byte against the current behaviour. That means names sharing their first sixteen bytes, so the tie-break runs, and names with bytes at or above 0x80 to check unsigned ordering. It also means entries not marked for display being skipped, -S quoting of both unsafe names and values, and check-only exit codes for a table with no displayed entries, one, or none at all. A large table is worth including too, so the read-ahead loop's bounds near the end are exercised.